The app's setup code assembles the live telemetry configuration field by field, and shared() probably does the same. The product's app ID, key, version, HTTP client and pending-file location should be defined once, so the two paths cannot drift.

Today makeTelemetryService builds a TelemetryService::Configuration by hand. It reads ProductConfig::current(), sets anonKey to LUMO_TELEMETRY_KEY and sets appVersion from LUMO_APP_VERSION with "1". It plugs in a LiveHTTPFetcher factory, the services' store and fs, a pending file from defaultPendingFileURL under the product's appSupportDirName, and the userDefaultsPrefix. shared() builds the live configuration in lumo_telemetry_live, and it probably repeats this same work, which means a field added in one place can go missing in the other.

I will add a static liveConfiguration(store, fs, optional endpoint) on TelemetryService and define it in lumo_telemetry_live beside shared(), which will call it. When no endpoint is given it falls back to the build's endpoint. A simulated Mac passes its test receiver. The app code then stops including LiveHTTPFetcher.h. Taking only store and fs, not AppServices, keeps the telemetry layer free of app types. A test should check that an explicit endpoint overrides the build's, and that the pending file path and prefix follow the product.